When an invoice gets its final number, any other writes that belong to that step happen outside the renumbering transaction. If the workstation fails between the two, the number can be taken without those writes, or those writes can exist without the number. I want callers to be able to add their own writes that are committed atomically with the new number, and that undo the renumbering entirely if they fail.

Today allocateNumber takes the table lock and opens a transaction. It reads the next number and renumbers the header, then SZLATET, Levonas and the followingTables, and commits. On any failure it rolls back first, because UNLOCK TABLES would commit. A caller that needs to write something keyed by the new number can only do it after allocateNumber returns. By then the lock is released and the commit has already happened, so that write is not atomic with the numbering.

I'll add an optional callback parameter that receives the new number. It defaults to empty so existing callers compile unchanged. I'll call it after the renumbering loop and before the commit. That way its writes share the lock and transaction, and an exception from it reaches the existing catch, which rolls back. The header comment needs updating, and the test file needs <functional>. A test should pin down that a callback which throws leaves the invoice whole under its temporary number, and that another session can still write afterwards. It should also check that the same invoice takes the number once nothing fails.